The test suite has grown checks that repeat what other tests already cover, which makes it slower to read and change. Trim the free-space search tests down to cases that pin distinct behaviour, as is being done for the other test files.

This file tests FindFreeSpace. Besides the test that takes the first erased run long enough for the size, it has a broad test over one erased range from 0x40008 to 0x40048. Started at 0x40000, that test expects runs that begin on 0x40010. Started at 0x40008, it expects the run to begin at 0x40008. It also passes an OccupiedTest "picture" covering 0x4001F–0x40020, under which a 40-byte request finds nothing and a 10-byte one lands at 0x40020. That is a lot of expectations in one test, and it is the kind of overlap the rest of the suite is shedding, so I drop it rather than split it.

Before I delete it, I still need to confirm that block alignment to the start position and the skipping of occupied ranges are checked somewhere else. If they are not, the test probably should stay. I also need to check that helpers such as imageWithErased and the OccupiedTest alias are still used, so the file builds without unused code. The remaining test's expectations stay as they are.